The run-overhead benchmark is meant to show that a 100-row run costs at most 1.05x the time of its 1,000 queries called directly. Today it drives the workflow through an in-memory front end that does nothing, so the figure leaves out ranq-cli's real console output. A slow console front end could never make the goal fail. The benchmark should time the run through ranq-cli's own console front end, as it runs when its output is not a terminal. The goal text and the printed labels should say it is the console that is being measured.

In RunGoal, both the saved run and the unsaved run are driven through a MemoryUi, so ui and unsavedUi only collect whatever the workflow hands them. The runs are interleaved with the 1,000 direct CCheckUrl queries, and the best of each side is compared against the 1.05 AtMost limit. Nothing the real front end costs per row ever lands in runTimes. The header comment also speaks only of "a 100-row run", without saying through which front end. So the goal is one that a slow front end cannot miss, and that defeats its purpose.

I mean to construct a cli::ConsoleUi for both ui and unsavedUi. I will pass nullptr, which is probably how ConsoleUi is built when its output is not on a terminal. I still need to check that constructor to confirm what a null argument means, and to see where the output then goes during the benchmark. Keeping MemoryUi and adding a separate console measurement would double the run time without adding a judged figure. I also considered measuring the window here, but it pulls in a GUI dependency. A comment will say that the window's run is measured by bench_window instead. Both the saved and unsaved runs have to use the same front end, or the "run without its end-of-run save" figure stops being comparable with the full run.

The printed summary line and the ReportRatio name both gain a "console:" prefix, so the output says which front end it measured. The goal comment at the top of the file is reworded the same way. The comparison itself stays as it is: the best run over the best direct time, Goal::AtMost, 1.05. The reason still holds that other work on the machine only adds time. The bench report helper now also offers a sample-vector ReportRatio judged by its median. This goal keeps the best-of-each form, as the retained comment argues.

One edge case is console output volume. If ConsoleUi with a null argument writes to stdout, 100 rows per repetition will mix into the benchmark's own report. That needs a look before trusting the figure. The check to pin down is that the reported ratio line reads "console: 100-row run time vs 1,000 direct queries (best of each)". It should carry the 1.05 limit, and it should feed FinishReport's exit status, so that a regression in the console front end turns the run into MISSED.